Today the place where a link was drawn is written into the memo's own link entries: a Visible flag plus a rectangle. Finding the link under the pointer then reads those entries back through the cell renderer. So drawing alters document data, and every surface that draws the same memo, such as the screen grid or the printer, overwrites the others' positions. Each drawing surface should keep its own record of where links landed, the memo should stay untouched while drawing, and link lookup on the calendar grid should ask the grid by viewport point.

Right now DrawMemoText takes a mutable TCalendarItem. It clears Position.Visible on every TLinkEntry and records rectangles into those entries, and TCellRenderer::LinkAt(x, y, date) searches them. Because the renderer is shared, whichever painter drew last wins. I want the renderer to take a TLinkHitMap from the caller and make the memo and link data const. DrawDayCell clears that day's entries first, even for cells that are not shown, so a stale hit cannot survive. The grid owns the map in viewport coordinates. TLinkHit moves out of the renderer's header and into the links module.

In TCalendarGrid, PaintWeeks hands linkTargets_ to DrawDayCell. Before drawing, it calls KeepDays(FirstDate(), LastDate()) so days that scrolled off the page drop out. LinkAt(QPoint) maps the point to a cell with CellAt, takes that cell's date, and asks the map. A point outside any cell gives an empty hit. Cells skipped as outside the dirty rect keep their earlier entries, which is probably fine since they were not redrawn. The editing test fixture has to switch to Grid().LinkAt. A test should confirm that a drawn link is found at its point, that nothing is found after scrolling the page away, and that printing does not disturb hits on the screen.